The `init` command (and `batch init`) now also creates the rule history table ICBatchNoRuleHistory. Its help text, its printed message and the API comments still name only ICBatchNoSerial and ICBatchNoIssued. Users who read them get a wrong picture of what init touches in their database.

Right now the help entry for `init` in CommandLine::Commands says it creates the serial numbers' counters and the numbers issued, naming only ICBatchNoSerial and ICBatchNoIssued. AdminCommands::CreateCounterTable prints "Created the tables ICBatchNoSerial and ICBatchNoIssued where they were missing" or "...are there already". The comments on BatchNumberIssuer::CreateCounterTable and vbr_create_counter_table name the same two tables. The component also owns a rule history table, ICBatchNoRuleHistory, and init is meant to create it too. Every user-facing description undercounts what init creates.

I'll add the rule history to the help text and keep the sentence that the host's tables are never changed. The output messages get a form that names the tables in parentheses, "the component's tables", so a future table needs only that list updated. Both header comments get the same wording, and "false when both are there" becomes "when all are there". The test for `init` and `batch init` must pin the new exact messages, both the created one and the idempotent already-there one.